With the Statistics window open, the simulation slows down. This is worst when the world runs fast and the charts keep getting new axis labels. The charts redraw on a fixed half-second timer no matter how long each redraw takes, so when painting a long history is costly, the redraws eat the GUI thread. Charts should stay current without taking more than a small share of CPU time.

Right now the constructor sets redrawTimer to 500 ms and connects its timeout to a lambda that calls redraw(). Every tick of the timer repaints all the charts, however long the last repaint took. When the history is long and the axes keep rescaling, a single redraw can cost a large fraction of that 500 ms, and the Qt repaint that follows roughly doubles it. The simulation then starves. Simply raising the fixed interval would make charts sluggish in the usual cheap case. So I'll measure each redraw and adapt. A new pacedRedraw slot reads the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, then runs redraw(). It sets the next interval to the larger of the base redrawInterval and 50 times the measured milliseconds. That keeps redraw's own CPU near 2 % of the period. I use CPU time rather than wall time so that a preemption or a blocked wait doesn't inflate the interval. The interval also drops back to the base once redraws get cheap again. open() still calls redraw(true) directly and isn't paced.

redrawInterval needs to be a member constant in the header, and <ctime> has to be included. To tell whether redraws got cheaper I want a benchmark. It builds about 3000 generations, shows the window, stops its timer, and times one tick plus redraw() plus processEvents per iteration. That requires statisticsWindow() and redrawTimer to be reachable from the benchmark, which still needs checking.